Taking shared data out onto a full disk, or storing it onto a full share, goes wrong quietly. A store that fails shows nothing at all. A take copies straight over the local files, so a failure can leave a half-written data set under the real names. Worse, the take still marks the data as taken out, so the share looks claimed when nothing arrived. The operator should first be told why the copy failed, with "the disk is full" leading the message when that is the cause. A failed copy must leave the target's data as it was, and a failed take must claim nothing.

Today the two directions copy differently. `StoreDataFiles`, which `PutShareFiles` uses, already copies each file beside its target under `StagedSuffix` and renames the copies over the originals only once all of them are there. When something fails it just removes the staged copies and returns false, with no message. `GetShareFiles` uses `CopyDataFiles` instead. It then marks the local folder and the share free, and sets `ShareStatusTakenOut` on both whether or not the copy worked. It only reports failure through its return value. So a take onto a full disk claims the share while the local data is broken or missing.

I want one routine for both directions, so I am renaming the staged copier to `CopyDataSetWhole` and pointing both callers at it. Keeping `CopyDataFiles` for the take and bolting a message onto it would still leave partial files under the data's names. The staged approach is the one that keeps the target intact, and it already exists. `CopyDataFiles` stays declared. Whether anything else still calls it needs a look.

The message has to say what went wrong, and say it first. I am building one text that names the source pattern (the data file name with its extension replaced by `.*`) and the target folder. For write failures I pass it through `LedByKnownCause`, so a cause the system recognises, such as a full disk, comes ahead of it. That needs a copy call that tells me what went wrong on the writing side, so I am using `CopyFileEx` with its write-cause out parameter instead of `fs::copy_file`. When it fails without naming a cause, the detail falls back to the source path. A rename failure goes through the same discard path with its own error code. A failure to read the source is different: nothing in the target's place can fix it. So that case shows the plain message with the error text, using `no_such_file_or_directory` when the listing succeeded but matched nothing, and it is not led by a write cause.

There is one edge case in listing the source. An earlier failed copy could leave a stray file ending in `StagedSuffix` beside real data, and it would match the stem. I am excluding such names, so a leftover is never copied as if it were part of the data set. Staged files are removed on every failure path through `discard`, which also shows the message.

In `GetShareFiles` I am marking the share free right after the copy in both cases. On failure I return 0 before marking the local folder free or setting `ShareStatusTakenOut` anywhere. Only a take that arrived whole claims anything. `PutShareFiles` keeps its existing handling of the result. The header comment on the public methods needs rewording: a store or take whose copy fails shows why, leaves the target as it was, and a failed take marks nothing taken out.

The test should put either the share's area or the local folder on a small tmpfs, filled to just under one data set, inside a private mount namespace. It should then check three things: the first message starts with the full-disk text; no part of the data set is left under the data's names in the target; and the marks match what happened, meaning no taken-out status after a failed take. Where no tmpfs can be mounted, the case should skip with a reason rather than fail.